Scanning every page of a document does the same work over and over. Pages that draw the same content stream, the same forms or the same resources dictionary each decode and walk them again. There is also no overall limit: the byte cap applies per page, so a document with many pages can decode without bound. I want the scans of one document to share that work. Fresh decoding should draw on one document-wide budget, and a stream shared by several pages should be charged only once. Each page must still give exactly the result it would give if scanned alone, whatever the scan order.

Today `scan_page_content(doc, page, cap)` builds a fresh `PageWalk` for each page. Inside it, `count_stream` calls `decode_or_stored(id, budget_)`, takes the decoded size off the page's budget and counts the operators. Nothing carries over from one page to the next. A stream that forty pages share is decoded forty times, and the XObject walk and image survey of a shared resources dictionary are repeated for each page. Because the budget belongs to one page, the total work grows with the page count, with no ceiling for the document.

The plan is a scanner object that owns a `Memo` for one document. The memo keeps per-stream tallies: counts, shown codes, font names, bytes charged, and whether the result was independent of the remaining budget. It also keeps tallies for XObject walks and image surveys, plus `document_left`, the number of bytes all scans may still decode afresh. I could have cached only the decoded bytes in the document. That would still re-run operator counting and form walks, and it would not answer the budget question. So I cache the outcomes of the scan itself. A tally can be reused only if `cap_free` is set and `charged` fits in the remaining budget. A stream cut short by a small budget must be read again when a later page has more budget left, or the results would depend on scan order. XObject walks are recorded as if nothing had been visited yet, and they are keyed by the dictionary's id. Inline dictionaries are keyed by the id of their resources, since inline ones have no id of their own.

Other files need to change with this. The document side remembers failed decodes together with their cap. A failure past a cap means a smaller cap fails too, and a filter failure means a larger cap fails too. It also computes inherited Resources once per tree node and shares the result. Those changes carry their own tests. `PageFontInfo` leaves the anonymous namespace, because the memo now holds it.

For this file I need a small `pages_pdf` helper. It builds a catalog and a page tree from a list of page entry strings, with optional entries on the tree node itself so that inherited resources can be tested. The first test checks the shared budget. Each of forty pages carries 880 spaces and then one `(ab) Tj`, with the string placed last so that a truncated stream loses it. The per-page cap is 1000. With a stream per page, only pages below `document_pages_of_content * page_cap / data.size()` should count a text op. When every page uses one shared stream, every page should count it, because the stream is charged once.

The second test covers equivalence. A font, a form drawing text with its own font, and a large image are reached in several ways. Some pages hold a shared resources dictionary by reference, one has inline resources, one inherits Resources from the tree node, one has a different dictionary, and one has an inline dictionary whose XObject entry points at the shared XObject dictionary. I first compute each page's scan alone. The first page is pinned to two text ops, one image and a large-image flag, so that the baseline is meaningful. Then one scanner is run in forward order and another in reverse order, and each page is compared with its solo result. This needs equality on `PageScan`, which I still have to check exists.

The edge cases I am watching are these: truncated tallies must not be reused under a larger budget, visited-form sets must not leak between pages, and an inherited dictionary must be keyed the same as a directly referenced one.